Callers can build an UploadWorker without all of its inputs, because its settings, lists, session, control and progress callback are public members that get assigned one by one after construction. Dialog code and tests also reach into its stop, done and cancelled events directly. The worker should take everything it needs when it is built and offer a narrow way to stop it and to ask how it ended, so callers cannot leave it half wired or touch its internals.

Right now the test fixture, like CProgressDlg::OnInitDialog, default-constructs the worker and then pokes m_pSettings, m_pListUpload, m_pListImage, m_pListDelete, m_pSession, m_pControl, m_pProgressContext and m_pfnProgress. Forget one and the worker runs with a null. I want one constructor that takes the settings, the session and the control, plus two small bundles. One groups the three lists: row, image and deletion records. The other groups the progress context and callback. That keeps the argument list short and keeps the progress pair together. Grouping them also matches how OnBlockSent reads the callback and its context as a pair. Images and deletions may still be null, and the progress callback may be null too, since OnBlockSent already checks for that.

In this fixture the change is only the construction: the member assignments become one initializer call. Other tests and the dialog also need to move off m_evStop, m_evDone, m_evCancelled, m_bCancelled and m_strError toward accessors. The dialog currently calls m_evDone.Set() when the thread fails to start, so it probably needs its own flag for that case instead of setting the worker's event. The tests should still pin down that a run ends in exactly one of done or cancelled, and that the progress callback gets the context it was given.